The metafile player draws bitmaps whose colour table holds palette indices with the wrong colours. In both EMF and WMF, a DIB with usage DIB_PAL_COLORS (value 1) has a table of 16-bit indices into the palette selected in the device context. Today those indices are read as if they were RGB entries. Palettes are also only recorded, never selected. The player should resolve each index through the selected logical palette. An index with no palette entry, including when no palette is selected, should come out black. Without this, documents that use palettised bitmaps render with scrambled colours.

Right now the palette records only create an object. EMF record 49 stores an okPalette with no entries, and WMF CREATEPALETTE (0x00F7) adds one with a comment saying palettes only size the image. Neither EMF 48 nor WMF 0x0234 (SELECTPALETTE) is handled, so the DC has no notion of a current palette. DrawDIB receives the packed DIB and reads its colour table as RGBQUADs, or RGBTRIPLEs for core headers, whatever the usage field says. A table of 16-bit indices therefore turns into garbage colours and throws off the offset to the pixel data.

My plan has four parts. First, palette objects get a vector of packed colours, filled from the 4-byte logical palette entries with the flags byte masked off. Second, the DC state gets a selected palette, set by SelectObject for okPalette, and both select records route through the existing select paths. Third, TSource gets a PaletteIndices flag. EMF sets it from the usage field at offset 80 for blits and offset 64 for StretchDIBits. WMF sets it when the record has a usage word and that word equals 1. Fourth, DrawDIB rewrites the DIB before decoding: it replaces the index table with a real colour table and copies the pixels that follow. I keep the decoder untouched because every bitmap path already goes through it, and rewriting the input is simpler than teaching the decoder two kinds of table. The same choice also covers the blit records.

For edge cases, bit depths above 8 have no colour table, so the DIB passes through as it is. The count comes from biClrUsed, or 1 << bits when that is zero, and must not exceed 256. When the index table does not fit in the data I return empty and skip drawing. An index past the end of the palette looks up black, so an unselected palette gives black. Palette creation checks that the entry count fits the record before reading it.

The test uses a 2×1, 1-bit DIB whose table holds indices 1 and 0, with pixel bits 0x40. A two-entry palette is red then green, and the test plays the bitmap in EMF and in WMF. With the palette selected, the image colour should be green. Without a selection it should be black.